SET TEXTSIZE does nothing today. The value is only stored, so rows come back with large text, ntext, image and (max) values in full, and the default is not SQL Server's 4096. Clients expect values cut on the wire at the session's TEXTSIZE, the way SQL Server does it. A SET TEXTSIZE made inside a procedure or dynamic SQL should also be undone when that returns.

Today runSetOption stores TEXTSIZE in m_textSize, clamps zero or negative values to 2147483647, and nothing reads the value. The reply sink never learns of it, so the wire writer has nothing to cut rows by. I want the sink interface to take the limit through a new setTextSize call. The session pushes it at beginRequest and again on every SET TEXTSIZE, so rows written later honour it. That means every sink needs the method. In this file the RPC wrapper in executeRpc forwards it to the inner sink. If it didn't, the limit would never reach the wire during RPC calls.

SQL Server scopes SET options to the procedure or dynamic batch that sets them. In callUserProcedure and runDynamic I'll put an RAII guard around the nested run. It saves the current textsize and restores it on the way out, exceptions included. That is the reason for a guard over a manual restore next to m_nest. Tests should cover these cases: the 4096 default; SET TEXTSIZE 0 going back to 4096; -1 meaning no limit; long values cut in rows but not in output parameters; and the outer value coming back after EXEC of a procedure or sp_executesql that changed it.